The end-to-end proxy tests start a real box and drive it through its SOCKS/mixed inbound, but three configured features have no such coverage. The first is DNS with servers, rules, a final server and hijack-dns. The second is rule sets in inline, local and remote form, where the remote set must survive a restart through the cache file. The third is urltest outbound groups. Regressions in these only show up for users. I want box-level tests that show each feature doing what a user would see. Name resolution must follow the DNS rules, blocked domains must be blocked, and a urltest group must pick the member that answers.

The box tests today cover mixed inbounds, the clash API, and bad peers closing only their own connection. Each test builds a JSON config, starts a RunningBox, and checks behaviour with curl or raw sockets through helpers like connectTo, sendAll and receiveExactly. Nothing starts a DNS server, so the dns section and the hijack-dns route action are never exercised end to end. The route rule_set section and urltest groups are not exercised either.

For DNS I need upstream servers I control, on loopback, in both UDP and TCP form. Mocking the resolver would not do, because I want to exercise the config paths: a typed server with server/server_port, the older address form "tcp://127.0.0.1:port", rules with domain_suffix and the final server. I am writing a small threaded peer class. It answers 127.0.0.1 for a fixed list of names and NXDOMAIN for everything else. It builds its replies with the project's own parseQuery and buildResponse from the dns message header, so I do not hand-craft packets. Teardown calls shutdown, then close, then join, so the blocking recvfrom or accept returns and the thread ends. The TCP side handles a single two-byte length-prefixed query per connection, which is enough here.

The DNS case table is what makes the routing visible. svc.test exists only on the UDP server, which is the final server. www.tcp.test exists only on the TCP server, which the domain_suffix rule selects. svc.tcp.test is sent to TCP by the rule, but neither server knows it, so it must fail. missing.test must fail, and I check the log for "lookup missing.test: no such host". For hijack-dns I am writing a helper that does a SOCKS5 CONNECT to 127.0.0.1:53 and sends a TCP-framed query built with buildQuery. The route rule on port 53 should answer through the same servers, so I expect the addresses, or an empty list for the unknown name.

For rule sets I combine three sources. The first is inline. The second is a local .srs from the directory named by KENVOR_TESTDATA, which I assert is set. The third is a remote source-format set served by Origin, with download_detour set to direct. A sniff action runs first, so a Host header alone decides the match when curl uses plain --socks5 to the origin's IP. A matching domain goes to block and other.test passes. Then I restart with the remote URL pointed at a port that answers nothing, and the cache file must supply the set. Finally I rename the remote tag so nothing is cached for it. start() should then throw a runtime_error that mentions rule-set[uncached], and close() must still be called after the failure.

For urltest I give the group a block member listed first and a direct member second, test URL on the origin. The check goes through the clash API, and I poll /proxies/auto until "now" is alive, bounded by 200 tries at 50 ms. Then I assert type URLTest and the "all" order. The alive member should have one history entry with a delay of at least 1, and the dead member an empty history.

This adds an include of the dns message header, so parseQuery, buildQuery, buildResponse, parseResponse and the rcode and type constants must be reachable from tests. I probably also need to check that the test target links the dns sources and that KENVOR_TESTDATA is exported by the test runner with the geosite-bilibili.srs fixture present.